The mirror settings table has no entry for the number of helpers, so that value cannot be read, set or stored through the settings layer the way the interval or performance values can. Please expose a "helpers" setting, stored under the "Helpers" name in the configuration section, parsed as a bounded number like the other integer settings, so users can tune it.

Today kKeys holds 28 entries, each tying a user-facing name to an INI key, a section and a MirrorSettings member. The int16_t fields go through TextStorer, which chooses limits by comparing the member pointer. Temporisation takes kTemporisationLimits, Performance takes kPerformanceLimits, and every other int16_t field falls through to kPurgeLimits. MirrorSettings probably already has or is getting an int16_t Helpers member. Without a key entry, that member is unreachable from this layer.

I'll add a "helpers" → "Helpers" entry in kConfigurationSection next to "performance" and raise the array size to 29. The entry alone is not enough. TextStorer would otherwise validate Helpers against kPurgeLimits, which are meant for something else. So I'll add a branch in the ternary chain that picks its own kHelpersLimits. That constant still needs defining, and its actual bounds still need a look, because nothing here fixes them. Any other visitor that handles int16_t fields, such as a loader or a range printer, may need the same branch. Tests should check that "helpers" round-trips through the INI key, that values outside the helpers limits are rejected while valid ones are stored, and that the purge fields still use kPurgeLimits.